When a host program sets the simulated keyer's port to exclusive mode and then dies without clearing it, the port stays exclusive: the master is still open, so the slave lives on, and nobody but root can open it again until the simulator restarts. Replies meant for a host that has gone can also still be waiting for whoever opens the port next. A test program that closes and immediately reopens the port between tests must work reliably. The simulator should notice hosts coming and going dependably, and leave the port usable and clean after the last one leaves.

Today the simulator holds only the pty master. It learns that the host left from the master side: a read that fails with EIO, followed by a zero-timeout poll that checks for POLLHUP, sets slaveClosed_ and logs "host closed the port". It learns that someone opened the slave again through an inotify IN_OPEN watch. If that watch cannot be set up, it falls back to looking every kReopenPollMs. Nothing in this path can undo TIOCEXCL. Clearing the flag needs a descriptor on the slave, and once a host has made it exclusive, opening one is refused to anyone but root. A killed host never clears the flag itself, so the port stays locked for as long as we keep the master.

So I open the slave myself in Start, right after the master and before any host can get in, and keep it open for the simulator's whole life. That gives me a descriptor to call ioctl TIOCNXCL on. It has a cost: the master no longer sees a hangup when the last host closes, because our descriptor is still there. Close detection has to come from inotify, watching IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, with hostOpens_ counting host descriptions. That makes inotify required rather than optional. Start fails with a message if it is missing, and the timed fallback goes away. Our own open happens before the watches exist and our close happens after they are gone (CloseDescriptors closes watchFd_ first), so neither is counted. I also put the slave in raw mode. With the default echo, bytes we write to the master would be echoed back to us as if the host had sent them whenever no host has set its own modes.

One catch: the kernel merges an event into an identical one that is still queued, so two opens in a row would count as one. Watching the slave's folder with the same mask puts the folder's events between the slave's, so two slave events are never adjacent. I act only on events whose wd is slaveWatch_. An IN_Q_OVERFLOW gets logged as a miscount rather than ignored.

WatchHosts reads the whole queued batch before acting. A test program closes and reopens at the start of each test, and the close followed by the open must net out without touching the new holder's flag. When the count falls to zero I clear outbox_ and flush pending input, and if the count is still zero after the batch I issue TIOCNXCL. I do all of that before taking mu_ to log, because logging may block and I want that window kept small. Ordering also matters in Loop. A host's open is queued before anything it writes, but poll may sample the watch just before either arrives. So I run WatchHosts whenever the watch or the master has news, and before ReadMaster. POLLHUP, POLLERR or POLLNVAL on the master now means the pty itself failed, and the loop logs it and stops instead of spinning. ReadMaster loses its hangup handling and simply stops when the read is drained.

Elsewhere, Send drops its output when hostOpens_ is zero instead of checking slaveClosed_. HangUp closes our slave descriptor together with the master, since closing the master hangs up every slave descriptor anyway. Start resets hostOpens_, and the header comment and members need updating to match.

Tests should cover these cases. A host that sets TIOCEXCL and exits without clearing it must leave the port openable by the next host. A close immediately followed by a reopen must log at most one close and keep the new host working. Two overlapping host opens must not log a close until both are gone. Replies queued for a host that left must never reach the next one. Bytes we send must not come back as host input.